A mail session in the post-man has no upper bound on how long it may run. The only limit is a per-reply timeout, so a slow or stuck server can hold a job for an unbounded time. Administrators want a registry-configurable maximum session length (default 30 minutes, always in force) and an optional transfer log. Tests need a way to shorten both limits.

Today PostManSettings carries only SmtpServer, LOGINID, SearchPath and AutoSearch. The mail job gets a timeOutMs fixed at 120000 and nothing else, so a session that keeps trickling replies never ends. I add two registry-backed fields to the settings. "MaxMailMinutes" is a dword defaulting to 30. "TransferLog" is a path, and empty means no log. Both load and save under those names alongside the others. A separate mailLimits function turns the settings into milliseconds for the session and the reply wait. I keep that conversion out of the struct so the form can call it per job. 0 minutes must not mean "unlimited", so it falls back to the default. A huge value like 0xFFFFFFFF would overflow when multiplied into ms, so I clamp it to seven days.

For tests, $OSTREL_MAX_MAIL_SECONDS and $OSTREL_REPLY_TIMEOUT_MS may shorten the limits, but only when they are plain positive numbers. Empty values, "0", negatives, trailing units and values long enough to lengthen the 120000 ms reply wait are all ignored. The form has to carry both values through FormCreate and FormClose so saving does not drop them. The tests should pin the round trip, the defaults, the clamp and every rejected env string.